When a connectable line's end is attached to an object while that end lies outside the object, the stored anchor can fall outside the object's 0–1 box. Then, when the object moves, the end flies off beside it instead of staying on its edge. The attached end should land on the object's edge and follow it there.

The test I'm adding builds a 40×40 rectangle at (100,100) and a line from (0,0) to (300,120). The line's end is well outside the box when I call attach for kEnd. The anchor that attach records seems to come from the end's position relative to the object's bounds. If so, an end beyond the box gives a fraction below 0 or above 1. Once the box moves, that fraction turns back into a point off to the side of the object. The fix probably belongs in attach, or wherever the anchor is computed. There the fraction should be clamped into 0–1, or the end projected onto the object's edge, so the stored anchor always describes a point on or inside the bounds.

The test should pin down two things. First, both coordinates of anchor(kEnd) stay within 0 and 1 right after attaching. Second, after moveBy(10, 0), the line's last path point lies inside the box bounds grown by 1 on each side. That slack allows for floating-point error on the edge. Ends that already start inside the object should keep their anchor unchanged, but I still need to check that.